Upgrading a local database that goes over every order's search parts is slow. Most of the time goes into each stretch's commit, because every page the engine writes has to reach the disk on its own before the commit returns. The upgrade should stop paying for a synchronous write on every single page and still keep what it commits durable. When the upgrade ends, whether it finishes, fails or is stopped, the database must be back to forcing each write, as a normal session expects.

Today the upgrade of the order parts commits one stretch at a time, and the database file keeps forced writes on the whole way through. A stretch's commit therefore waits on each page being written through separately, and that dominates the upgrade's running time. My plan is to attach to the local file through its own connection with the force-write parameter, turn forced writes off when the upgrade starts, and sync the whole file once after each commit. That keeps every committed stretch durable without paying per page. I tie the turning back on to the lifetime of an object, so the destructor restores forced writes however the upgrade leaves, including the stop that throws "A atualização da base de dados foi interrompida." If even that attach fails, the next opening of the database by the program restores the setting, which means the open path and the header writer also need to touch forced writes.

The setting lives in the file's header, so this only applies to a local database path. The upgrade control therefore needs the database settings (path and password) to attach directly. That is why the test fills control.database with a DatabaseSettings carrying the path and "masterkey".

The existing stop-and-resume test for the stretched statement is the natural place to pin this down. I read the forced-writes flag straight from the file with a test support helper. It should be 1 before the upgrade starts. At every progress report of the script, including the 0 report and each stretch, it should be 0. It should be 1 again after the interrupted run, and still 1 after the resumed run reaches kSchemaVersion. The comment above the test should say that the upgrade unforces writes, syncs each commit instead, and forces them again at the end, whether stopped or not.